Today the glyph file's layout is defined twice. The asset generator writes Font.txt in its own format, and the overlay parses it with separately kept character-range constants. The two can drift apart without anyone noticing. The format and the character range should live in one place that both sides share, and a test should confirm that the generated file reads back correctly.

Right now the font header in the asset generator declares FONT_FIRST_CHARACTER = 32 and FONT_CHARACTER_COUNT = 95 for ' ' through '~'. The generator writes the "atlas" and "glyph" lines itself with snprintf. On the game side, the overlay keeps HUD_FIRST_CHARACTER and HUD_CHARACTER_COUNT and has its own parseFontMetrics. If someone changes the character range or the line layout on one side only, the overlay reads the file wrongly, and nothing catches it. I'll create game/font_metrics.h to own the range constants, the FontMetrics/Glyph types, parseFontMetrics, and a matching formatter. The generator will fill a FontMetrics and format it. The overlay will index glyphs using the shared constants.

In this header I'll drop the two range constants and keep the atlas size and pixel height, since those are rendering choices. I'll also update the comment so it points readers to font_metrics.h. A generated-data test should parse data/Font.txt with the game's reader. It should check that the atlas dimensions match Font.bmp and that the ascent is plausible. It should also check that every glyph has a positive advance, and that every glyph except space has a non-empty box.